The command-line fuzz harness relies on a process-wide data folder that every call has to reset by hand, so that a --data from one input does not leak into the next. The tool now reads its data folder anew on every call and takes an input stream. The harness should follow that contract while still pointing each call at the fixtures by default.

Today the harness starts argv with one empty string, to which the input's first argument is appended. It calls yav::setDataFolder(g_data) before each run to undo any --data an earlier input set, then calls runTool(argv, out, err). The global setter is going away. The tool's options are parsed per call, and the databases come from the folder named on that call, so the reset has no meaning any more. runTool also now takes an std::istream ahead of the output streams.

My plan is to prepend "--data", g_data to argv. The fixtures become the default through the tool's own option parsing. A --data inside the input can still override them, but only for that call, which keeps the fuzzer exploring that path. The empty third element stays as the seed that the input's first argument is appended to, as the lone element did before. I pass an empty istringstream for input. The header core/datafiles.h is no longer needed. The abort conditions stay as they are: a status outside 0 to 2 aborts, and so does a nonzero status with nothing on standard error.